Form-encoding is written out twice: once for search request values and once for submitted page forms. The two copies differ only in which punctuation they leave unescaped. I want a single shared encoder, so the pager and search requests use one implementation and stay consistent.

EncodeFormValue converts its Shift_JIS input to UTF-8 with ShiftJisToUtf8 and then runs its own loop. That loop keeps ASCII letters, digits and "!$'()*-._@" as they are. It turns a space into "+" and writes every other byte as "%XX" with uppercase hex. FormEncoded in the form-submission code uses the same loop but keeps only "*-._". Having two copies invites drift, and page forms will now need this encoding for next-page bodies as well. So I'm moving the loop into the text utilities as FormEncoded, with a kept-punctuation parameter that defaults to the browser set "*-._". EncodeFormValue then becomes one call that passes its wider set. The comment there should say the site's own search page leaves those characters unescaped too.

Merging on a single fixed set would change the search request bytes, so the set has to stay a parameter. Non-ASCII bytes still come out as "%XX" because they are never in the kept set. A test should pin both sets exactly, along with the "+" for a space and uppercase hex. The form-submission code also needs to include the new location, and its header drops the old declaration.